Closing the main window while a meter Read is running ends the Read at once, with no chance to change one's mind. A stray click on the close box or an Exit can throw away a long download. The program should ask whether to stop the Read, with No as the default. No keeps the window and the Read going. Yes stops the Read, keeps what was read, and closes. Pressing Escape during a Read should ask the same question but leave the window open. Closing by a signal should ask nothing.

Today the window's closeEvent accepts unconditionally and calls the destroyed callback. WindowDestroyed then calls EndDownload, which sends "END" and closes the port. Nothing asks first, and Escape has no meaning in the Qt window. I want one decision point in Application, a ConfirmStopRead. It returns true at once when no Read runs. Otherwise it asks kStopReadQuestion through AskDefaultNo. Because the download timer keeps ticking while the box is open, it must check DownloadRunning again after the answer. A Read that finished meanwhile should not block the close, and should not be stopped twice.

The window reaches this through two new callbacks: closing, which may veto the close, and stop, which asks and on Yes stops the Read. I'd rather keep the question in Application than put it in each shell. The Win32 shell then behaves the same through SC_CLOSE and VK_ESCAPE. A signal goes through close() too, so MainWindow needs a way to close without asking. A forced flag around close() is the least intrusive option. Stopping should also archive what was read, so WindowDestroyed switches to the same StopRead path when a Read is running.

Escape is handled only when it maps to no accelerator and has no modifiers. Existing tests that close during a Read now have to answer Yes and expect one box, while the signal cases expect none. The new test pins down the full sequence. A No on the close box keeps the window and the Read. A Yes on Escape stops the Read but keeps the window. Escape with no Read running shows nothing. A forced close during a Read ends it without a question.